When the error handler writes its error report file, it only checks whether the file opens. A failed or short write goes unnoticed, and the handler still returns the path of a file that may be incomplete. Report writing should succeed or fail as a whole, and a failure should raise the usual "Nem írható" error, as other file writes in the project are doing.

Today Hiba_Kezelo builds a timestamped name, opens a QFile with WriteOnly | Truncate, and throws "Nem írható: %1" only if the open fails. The result of file.write is ignored and close() reports nothing, so a full disk or an I/O error leaves a truncated report behind. The caller is then handed that path as if the report were fine. The other writers in the project are moving to the shared helpers in db/work_file.h. WorkFile writes beside the target and only replaces it on commit, and WriteWholeFile covers the one-shot case of writing a whole byte array.

This report is exactly that one-shot case: the lines joined with CRLF plus a trailing CRLF, encoded as UTF-8. So I call WriteWholeFile(path, bytes) and keep the same throw when it returns false. That lets me drop the QFile include. The bytes, the name format, the WorkDir fallback and the reconnect afterwards stay as they are. I don't pass the permissions or the extra flag that the settings writers use, since a plain report doesn't need them. A test should check two things: the written file holds the exact CRLF-terminated UTF-8 text, and an unwritable directory still throws rather than returning a path.